When the player is logged out, the friends' boards beside and below the level start, win and fail windows still show, empty. They should show only while logged in. Then a board with no friend scores should say so, instead of looking broken.

Today `setSocialButtons` turns the friends' buttons and the list titles on or off. `fillFriendRows` turns them on once the rows are in. The boards themselves stay visible when logged out, so the window sits beside empty frames. The scene generator now wraps each board in a group, "#left_board" and "#bottom_board". It also adds hint texts, "#left_list_empty" and "#bottom_list_empty", for a level with no scores. The controller has to drive those nodes. I am putting that in a small helper, `showBoards`, rather than adding more copies of the titles loop. Both `setSocialButtons` and the end of `fillFriendRows` call it, so the boards and notes follow the login state and the row count in one place.

The note depends on `rows.empty()`. That means it must be evaluated after the rows are filled, which is why the call sits at the end of `fillFriendRows`. It should guard against a missing `window` and skip any node lookup that fails. A test should check three things. Logged out, both boards are disabled. Logged in with no ranked friends, the boards and notes are shown. Logged in with cards, the notes are hidden.